When the window is made taller, the header tree stays at its template height and the HTML view takes all of the added height. The header tree should get a fair part of that height by default, with the view taking the rest, so a larger window shows more headers too.

In PlaceControl the vertical splitter offset sy is just split.y(). With the splitter untouched the offset is zero, so the header tree gets none of the growth gh and everything goes to the view. I want a default share instead. I'll add a small helper, HeaderTreeShare, that returns 40 % of the non-negative height growth using integer math, and add it to split.y(). That way split.y() becomes the offset from the share rather than from the template. At template size gh is 0, the share is 0, and placement there does not change. Rounding down is acceptable.

ClampSplit has to follow the same meaning. The SplitLimits values minTop and maxTop (with gh added to the upper bound) bound the header tree's actual extra height. So I add the share, clamp, and subtract the share again, which can leave split.y() negative. The header comment and the declaration need updating. Any stored splitter positions probably now read differently, so they still need a look. Tests should check that 100 pixels of growth with split 0 makes the header tree 40 taller and pushes the view down, and that the clamp bounds stay the same in absolute terms.